Opening an encrypted workbook hands the parser a stream that is still being deciphered on another thread, front to back. The reader does not always read front to back: it can jump to a sheet's offset, and what it finds there may not be deciphered yet. Every byte the parser touches must already be plain, and large encrypted files should still open quickly.

Today decryptWorkbookStream finds FILEPASS, builds a CipherPipeline that deciphers bodies front to back on a second thread, and returns it. readWorkbookStreamBytes gives that pipeline to a RecordStream, which blocks in awaitDeciphered until a body lies below ready_. Only streams built with the pipeline wait. A RecordStream built from a plain offset has ready_ at kAllReady and waits for nothing, so a parser sent elsewhere by the file probably reads bytes that are still enciphered. There is also a lifetime rule: the stream must not move while the pipeline lives. Rather than make every reader wait on a position, I want decryptWorkbookStream to finish all of the deciphering before it returns Result<brisvel::Done>. Then RecordStream can drop cipher_, ready_, awaitDeciphered and its pipeline constructor, and the reader can build it from the span alone. CipherPipeline stays in use on the writer side.

To keep the speed, decipherRecords splits a stream of at least 256 KiB after begin into two halves. Record headers are never enciphered, so I find the split by walking them with nextPhysical to the first record start at or after the middle. Each half runs on its own clone of the cipher, one of them on a joined std::thread. A smaller tail, or a begin past the end (clamped with std::min), gets a single pass. The test runs a large count and a small one, so both paths are used, and checks that every body is ciphered exactly once and every header is left untouched.